In a closed room, a ray aimed exactly at an edge or a corner can, through rounding, pass just outside every plane that meets there and leave the room as a lost ray. This happens readily with a symmetric source, such as one at the centre of a box or on the axis of a pentagonal prism. Such a ray should instead reflect on one of the planes that meet there. The existing rule must still hold: a coplanar panel lying in the plane the ray has just left is not met at the start. Separately, planes made of very many triangles make the inside test slow. A faster test is wanted, and it must give exactly the same answers as checking every triangle.

Today the plane index answers two questions: `Nearest` finds the nearest plane a ray meets, and `Blocked` says whether a segment is hidden. Both take the index of the plane just left, which enforces the seam rule: a plane lying in the one just left is not met at the start. That rule is correct for seams between coplanar panels. It does nothing for a ray that runs exactly into an edge. There the hit point can land about 1e-12 outside both planes, so each plane's inside test says no, and the ray escapes. A related case is a ray that has just reflected on one plane of an edge and still heads outward. It should meet the other plane of that edge at distance zero, not miss it.

The remedy I want is a search used only at edges. When the ordinary search finds nothing, it accepts a plane whose hit point lies outside its outline by less than the same-point tolerance. If several planes qualify, it picks the nearest, and on a tie the lower index. It would be simpler to widen the inside test everywhere. That would break the seam rule and let rays through gaps that really exist, so the tolerance stays confined to this fallback. The search must still honour the plane just left. A panel lying in that plane, reached by a ray that heads out there at the start, must still come back as none.

The second need is speed on planes with many triangles, such as a floor with a 1 mm zigzag edge of thousands of corners. Above some triangle count, I build a 2D grid in the plane, on axes of its own. Its two unit axes lie at right angles to the normal, because the existing frame may be far from square. Each cell lists the triangles that reach into it, and the inside test looks only at one cell. The catch is that the cell test must agree with the full test even for points a few units in the last place outside a triangle, which the full test counts as inside. So the triangle extents are padded well beyond that rounding. If the normal or the corners are not finite, the plane keeps the straight test over every triangle.

Other places need care too. `Clear` must reset the grid storage. Each item needs a no-grid marker so that small or degenerate planes keep the old path. The simulation should also gain a check that rays from the centre of a box, and from on and off the axis of a pentagonal prism, produce no lost-ray lines.

For the edge search, the tests should pin down several cases. A ray into the edge between the floor and the x = 0 wall returns the lower index, 0, at the exact distance. A ray into the corner of the ceiling, y = 4 and x = 6 returns the ceiling. A ray turned on x = 6 and heading out through y = 4 meets that wall at distance zero. A ray turned on x = 0 at a corner and heading into the room reaches the far edge. A ray far from any plane returns none. In every found case, the hit point must lie on the ray at the reported distance.

For the grid, I compare `Nearest` and `Blocked` against brute-force versions over every plane, probably the helpers the tests already have. The comparison runs at the outline's corners, at the midpoints of its edges, on 20000 random points, and on 20000 points hugging the teeth. It covers a flat zigzag, a comb of deep teeth and a tilted zigzag. The test also asserts that the plane really has more than 100 triangles, and that both inside and outside answers occur, so a test that always says one thing cannot pass.